In the live-queue test, the phone that drops its connection sends an order by writing the raw HTTP request out by hand: the token path, headers and Content-Length. Every other request in the tests comes from a shared request builder. This one should use that builder too, so the tests build requests in one place.

Today the dropped-phone case builds its request from pieces. It joins "POST /", the fixture's kToken, "/api/order HTTP/1.1", a Host header and a Content-Length taken from the body size, then writes the result straight to the socket. If the way the fixture forms a request ever changes, this copy will drift from the rest. I am using the fixture's httpRequest("POST", "api/order", body) in its place. It probably yields the same bytes, but I still need to check that it includes the token path and the Content-Length before I count on the server reading the whole order.

The rest of the test stays the same: it connects, waits for the bytes to be written, closes before the answer arrives, and expects the other phones to still hear 晴天. The guard tests are changing alongside this, in the PhoneGuard fixture and in RawConnection::answer returning status 0 on a close, but this case doesn't depend on those. The test's purpose stays the same, which is that a phone that drops mid-order leaves no half-made change behind.